The section dialog, and the logic that reads and computes its boxes, only know the smoke-shaft fitting kinds. The supply (air-intake) duct has its own set of fittings: a hood and a grille, with their own rules for length, parameter and half angle. Its sections should be editable with the same dialog and compute their coefficients correctly. Shaft behaviour must stay exactly as it is.

Today sectionDialogLayout, applyKindChange, readGeometry, computeSectionCoefficient and acceptSection call fittingHasLength, fittingHasParameter, fittingHasHalfAngle, fittingParameterLabel and fittingCoefficient directly. These work on FittingKind, so the dialog cannot describe any other duct's kinds. I could add a second set of free functions keyed on SupplyFittingKind and branch on the duct. That would double every path. Instead I'll describe a set of kinds as a table indexed by the kind choice: the names plus plain function pointers for the label, the has-parameter, has-length and has-half-angle predicates, and the coefficient. I use int indices because the two enums differ. shaftFittings wraps the existing functions, and the supply side builds its own table. Captureless lambdas convert to the pointers.

Every entry point takes the catalogue, defaulting to shaftFittings, so existing shaft callers don't change. Because the catalogue now decides whether a half angle applies, the readHalfAngle flag on readGeometry probably isn't needed. The dialog keeps a reference to its catalogue, so the catalogue must outlive it; a static one does. Tests should pin shaft results through the default, and check that a supply hood reads its length and parameter.